Several places decide whether a creature perceives without sight by checking its sense kind word against the literal values 5 and 6. The meaning of those numbers lives only in a terse header comment. The test should be named once and stated plainly, so the callers cannot drift apart and a reader knows what each kind means.

Today the header documents `kSenseKindWord` with a comment saying that kinds 5 and 6 sense without sight. `SensesWithoutSight`, `SensesUnseen` and `IsSightDependent` each repeat `sense == 5 || sense == 6` on their own. If one copy changes, the others will not follow. The bare numbers also hide that the two kinds differ: kind 5 senses by hearing, so deafness or silence takes it away, while nothing stops kind 6.

I will define two named constants for the kinds in the header, next to the `SpecialWord` enum. I will also add a constexpr predicate there that every caller shares, and shorten the enum comment to point at them. The kinds are values stored in the word, not word indices, so adding them to the enum would be wrong. The three call sites then use the predicate and behave exactly as before. Nothing yet makes hearing-based sensing fail under deafness or silence; that still needs a look, probably separately. A constexpr test can pin down that 5 and 6 are accepted and that 4 and 7 are rejected.